The photo grey case tests only confirm that each of the fourteen cases is recognised by its name in the log. They never check the table a case applies at the end. Three cases, B21, C3 and B222B, pick their last stretch from the re-measured dark share of the work image, and that choice has no coverage. A wrong threshold or a wrong stretch would still pass. I want tests that feed each of these cases a work image with a known amount of dark, on both sides of its threshold, and check the resulting grey mapping level by level.

Today the fixture's `Run(row, picture)` builds the work image itself. It is a kWork by kWork buffer, and under one condition every other row is set to 20. It then sets up a `State` with an identity table and runs the analysis. `EachCaseFromItsHistogram` compares the returned case with `row.expected` and `LastCase()` with `CaseName(row.expected)`. It does not look at what happens to `picture`. So the tail of B21, C3 and B222B is never checked. In those cases the dark share measured on the work image decides which level call closes the table.

The test needs control over the work image, because the work image is where the dark share comes from. I plan to split `Run`. The existing two-argument form builds its work image as it does now and then hands off to a new overload taking `(row, picture, work)`, which does the state setup and the run. The fourteen-case test keeps its behaviour. I considered adding a work-image field to `Row`, but `Row` is shared by the whole fourteen-row table, and an overload leaves that table alone.

For the images I'll write a helper, `WorkWithDark(dark)`. It makes a 1600-pixel image at 200 and puts `dark` pixels at 60, eight per row from row 16, in columns 10 to 17. The file comment records the working. Such a block counts as text-like to CheckWord, weight 21 each, from 39 pixels on. Re-measured and smoothed, 40 dark pixels give 56 of 2264, 64 give 90 of 2265, and 96 give 135 of 2263. The thresholds are above 3% for B21 and B222B and above 5% for C3. I therefore pick 32 and 64 for B21, 64 and 96 for C3, and 40 and 64 for B222B, one count under and one over each threshold. The expected tables also come from that working. B21 stretches 100 to 220 first and then, past 3%, clips so that everything up to 194 goes to 0. C3 first lifts 240 to white, then stretches from 60, and past 5% clips at 201. B222B lifts 200 to white, and past 3% also stretches the shadows from 4 using (i − 4) × 204 / 145.

The rows reuse the existing builders: `Hist().Fill(...).Set(...)`, `WithPeakAt240(HillAt200().Set(60, 20000))` and `HillAt200()`, with levels 200/200/50/240 or 60/200/50/240. Each case carries a name, a reference to its row, the dark count and the expected mapping. The mappings are lambdas of different types, so I'll store them as `std::function<int(int)>`, which means including `<functional>`. I considered a plain function pointer, but the inline captureless lambdas read more clearly next to the row they belong to.

For each case, under a `SCOPED_TRACE` of its name, the test does the following:
- It builds the work image and an identity picture of kLevels entries.
- It asserts that `Run` returns the row's expected case, so a misrouted case stops there and does not flood the output with table mismatches.
- It checks every picture entry against the mapping, streaming the index on failure.

Two things need a look beyond the new test. The header comment should mention these tables. The include line for the PhotoGray header has to match where that header actually lives, since both `colour/photogray/PhotoGray.h` and `colour/PhotoGray.h` appear as candidates for it. The file should have one comment and one include that builds.